The check that recognises the host's bootstrap page by its file: address is too loose in some places and too strict in others. It reads %XX escapes one byte per character, so a temporary folder with non-ASCII letters (escaped as UTF-8) never matches. Raw control characters and a NUL go through. "C:" with no separator after it is accepted. It also expects the leftover name as "<page>.<suffix>.tmp", but the host writes ".<page>.<suffix>.tmp". The rule should match exactly the files the host writes, and nothing that could name a different file.

Today FileAddressPath checks for the "file:" scheme and strips any run of slashes. It then wants a drive letter followed by ':' or '|'. Each %XX escape becomes one wide character, and an escaped '/', '\' or NUL is refused. Raw characters are copied as they are, with '/' turned into '\'. Because of that, a user folder like "René" spelled "ren%C3%A9" decodes to two Latin-1 characters and never equals the temp folder. A raw NUL or tab passes into the path untouched. "file:///C:123451.htm" is accepted even though it names a file relative to the current folder of drive C:. The header comment and the name rule also describe the fallback as the page name plus ".<suffix>.tmp". The host leaves it as "." + name + ".<suffix>.tmp", so that fallback page is never recognised.

My plan is to gather each run of consecutive escapes as bytes and decode the run as UTF-8 with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If the bytes are not valid UTF-8, the address fails. I won't widen each byte on its own, because then the folder comparison could never work for non-ASCII names. I won't use a lenient decoder either. The strict one rejects overlong forms such as %C0%AF, and I check the decoded text again for separators and control characters anyway, in case a decoder ever lets such a form through. The raw bytes are checked before decoding as well. Any raw character below 0x20, 0x7F, '?' or '#' ends the check. The character after the drive colon must be a separator.

In the name rule, the fallback becomes a leading dot, the page name, then a dot, a suffix of ASCII letters and digits only, and ".tmp". Restricting the suffix should keep out ':' (an alternate stream), whether raw or escaped as %3a. The digit check probably needs to accept ASCII digits only, so a fullwidth digit is refused. I still need to look at how that part counts digits now. The header comment changes to match: escapes are read as UTF-8, the dotted fallback name, and the new refusals (control characters including NUL, and drive-relative paths).

The tests should fix all of this in place. The old ".htm.a1b2.tmp" address moves from good to bad. The dotted form becomes good, also when the dot is escaped as %2e and the suffix is long. A folder with "é" passes both raw and as %C3%A9, and fails as %E9. An address with a NUL followed by "/../../x/y.htm" must fail, since whatever comes after the NUL is not the path the system opens. A trailing tab fails. Overlong separators fail, and so does %C0%80 followed by "..". Some addresses probably already fail today, and I want to keep them failing: "localhost" as a host, the "//?/" prefix, another user's folder, and escaped "%2e%2e" segments.

Edge cases to keep in mind: an empty run needs no decoding. A run that decodes to nothing must count as a failure, not as an empty piece of the path. The '|' to ':' swap still happens after decoding. Because the drive-and-separator check runs first, the path has at least three characters by the time path[1] is read.